Several test files each build the same Direct3D device settings by hand. They set the same HAL device type, hardware vertex processing, a single discarded back buffer, D16 depth and immediate presentation. When a default changes, every copy has to be edited and the copies can drift apart. The tests should share one way of producing a standard, valid device settings request.

Here FullScreenRequest fills a DXUTDeviceSettings field by field: HAL, hardware vertex processing, the given width, height and format as adapter and back buffer format, one back buffer, discard swap, not windowed, auto depth stencil with D16, immediate presentation. The AppWindow test's `valid` lambda repeats this with Windowed TRUE at 800x600. The hdwtest Settings helper repeats it again with a chosen depth format and an X8 adapter format when the back buffer is A8. I want one shared test helper taking width, height, windowed, back buffer format and an optional depth format. Each caller then keeps only what is specific to it: a fake device window and refresh rate in hdwtest, and the D3DFMT_X8R8G8B8 default here.

The helper has to keep the A8R8G8B8 to X8R8G8B8 adapter mapping. Its depth format should default to D16, so that FullScreenRequest and the lambda produce exactly what they did before. The catch is that Settings set AdapterOrdinal to 0 explicitly and FullScreenRequest left it value-initialised, which is also 0. So zero-initialising in the helper covers both. The existing tests that consume these settings are the check: they should pass unchanged.